Writing results as an Excel workbook needs the program's spreadsheet module. When that module cannot be loaded, the user has to get a clear refusal. The message should say the file cannot be created, say that the spreadsheet module could not be loaded, and name the module file and the folders that were searched. No partial or empty file may be left behind. The existing workbook tests must also keep passing when they are pointed at the built module.

The workbook code in result files now goes through a separately loaded spreadsheet module, located via the program's module folders. The sound module is loaded the same way. The existing ExcelWorkbookReadsBackWithAnIndependentReader test only calls Write with TResultFormat::Xls. Once the module is loaded at run time, that call depends on the module folders the test process happens to use. So I point the folders at the built module with UseProgramModuleFolders(ProgramModuleFolders(DAXO_MODULE_DIR)) just around the write, then reset them with an empty list so later tests are not affected. The report window test that saves a workbook needs the same wrapping.

The new failure test uses an empty temporary directory as the only module folder. It calls WriteResultFile directly so I can inspect both the bool and the error string. It checks that the write returns false. It checks that the error starts with "Unable to create <name>: the program's spreadsheet module could not be loaded: libdaxo_xls.so is in none of the folders <path>". I use startsWith rather than equality because whatever follows the folder list is probably not worth pinning. It also checks that no file exists at the target path. That last check matters: the module load must be attempted before anything opens or creates the output file.

I reset the folders right after the call, before the assertions, so a failing expectation cannot leave the override in place. I need QFileInfo for the existence check and the ProgramModules header for the folder functions.